When the dark visual style is active, controls that draw with system colours such as clWindowText or clBtnFace still get the light platform defaults. The result is black captions on dark panels and light faces inside a dark UI, which makes tool buttons and similar controls hard to read. System colours should follow the active style, and switching back to the plain style should restore the defaults.

Right now GUXColor::toQColor resolves a system colour by masking the low byte as an index. It returns an invalid colour when the index is out of range of systemColorDefaults, and otherwise always returns the fixed default. Nothing lets a style change what those entries mean, so any widget that asks for clWindowText gets black whatever the style. I could patch every widget to pick dark colours by hand. Putting an override table in the colour layer is better, because every existing user of system colours benefits without touching each one. I am adding a function-local static map from index to QRgb. toQColor consults it first and falls back to the defaults. The bounds check against the defaults array stays ahead of the lookup.

The setter takes a map keyed by TColor. It clears the old overrides first, so passing an empty map brings the defaults back, and it ignores any key that isn't a system colour. TGUXStyle::setActiveStyleName then has to feed it the dark values, or an empty map when the style is not dark. The header needs QHash and a comment on the new function. A test should check that clWindowText is black in the plain style, light in the dark one, and black again after switching back.